The action bar's status message has its colour fixed when the model is built, so it does not follow the active theme. A status built under one theme keeps that theme's colour after a switch. The colour should come from the current theme at draw time, based on what kind of status it is.

At present `draw_action_bar` passes `&m.status->colour` straight to `ui::label`. That means the action bar model has already turned the status into an RGBA value. The model should describe what the status means, and the renderer should decide how it looks. If the colour is worked out in the model, it is either tied to a theme or has to be rebuilt every time the theme changes. My plan is for the model to carry only a `kind`. The draw code then calls `status_colour(m.status->kind, theme())` into a local `Rgba` and passes the address of that local to `ui::label`. `ui::label` takes a pointer, so the local has to stay alive until the label is drawn.

This probably also means changing the status struct in `action_bar_model.h` to replace `colour` with `kind`, adding `status_colour` somewhere in the gui colour code, and updating anything else that reads `status->colour`. While in the includes I'll also move `gui/colours.h` after the app header so the include list stays in sorted order. A test should check that each status kind maps to the expected colour under more than one theme, and that the model no longer sets a colour itself.